The animation header does two jobs: it declares the in-memory TKA animation with its create and release functions, and it also declares the TKA file loader. Because of the loader, it pulls in the read-failure type, so every user of the animation depends on file-loading details it does not use. The animation header should declare only the animation and its life. Loading should be declared on its own, so each file includes only what it uses.

Today the animation header declares tka_animation, create_animation and release_animation. It also declares load_tka and load_tka_explained, and it includes read_failure.h only because load_tka_explained takes a read_failure pointer. So code that just holds or poses an animation also gets the loader's error-reporting type. I want the loader declarations in a header of their own next to the animation header. That header includes animation.h and read_failure.h and keeps the loader's comments word for word. The return codes 1 to 16 by field and 17 for a file without frames, and the rule that a failed animation is only fit for release_animation, stay documented there. I prefer moving the declarations over forward-declaring read_failure in the animation header, because that would keep the two concerns mixed in one place. The header comment should point readers to the new loader header. The ms3d model header is being split in the same way, with its reader moving out.

Every file that calls load_tka or load_tka_explained now has to include the loader header. That covers the round-trip and fuzz tests, the app's load path and tkmtool, and probably other callers that a project-wide search needs to find. Some files may also have used read_failure only through animation.h, so they need a look. No behaviour changes, so a test only needs to pin the build: the existing load tests should compile and pass unchanged.